When a line is deleted from an offer, the stored "ordertotal" on the offer record keeps its old value until the last line is gone. Only then does it drop to 0. The stored total should update after every line deletion, so it always matches the lines that remain.

In deletingTheLastLineClearsTheTotals, the offer's stored ordertotal is 300.0 before any deletion, and it is still 300.0 after the first deleteRecord on ItemsQuery. Only the deletion of the last line sets it to 0.0, and the test also checks the in-memory OfferTable field there. So the recalculation probably only runs, or is only written back, when the item set becomes empty. Any other deletion leaves a stale figure in the database. The fix belongs in the production code that handles line deletion. It should write the recalculated totals on every delete, not just in the empty case, and I still need to find where that guard sits.

The test should then expect 200.0 after the first deletion. That figure implies the deleted line was worth 100. A short comment in the test states the rule that stored totals follow every change of the lines. The existing checks for 0.0 after the last deletion, both in storage and in OfferTable, must keep passing. The double yes/no prompt answer stays as it is.